The conversion that views a QString's text as UTF-16 code units for the SQL lexer is written out by hand in several places: the highlighter, bracket matching, and statement splitting in the query editor. These copies should collapse into one shared helper, so every caller lexes the memo text the same way.

The highlighter has a file-local `unitsOf` that reinterprets `text.utf16()` as `char16_t` and pairs it with `text.size()` to build a `std::u16string_view` for `sql::Utf16Lexer`. The bracket matcher, `statementsOf` and `runStatementAtCaret` each build the same view inline with their own `reinterpret_cast`. Four copies of a cast like this invite drift. I am already touching the code that maps UTF-8 offsets to UTF-16 positions, where lone surrogates now count as one byte, so I want one named place that says how memo text becomes lexer input.

I'll move the view into a `utf16Units` in `query/MemoText.h` and include it from every caller. That is better than exposing `unitsOf` from the highlighter header, since bracket matching and the query editor shouldn't depend on highlighter internals for this. The view still borrows the QString's buffer. Callers already keep `text` alive for as long as the lexer runs, and that stays the same. Behaviour should be identical. The existing part-run test, extended with a character beyond 16 bits, should still place the error mark at "from".